The metrics endpoint has no way to say whether it is ready to be scraped. A scraper that arrives at startup gets partial data, and so does one that arrives while the agent is stopping or before every exported report request has produced a complete sample. The readiness check should report not-ready, with a one-line reason, in those states, so that orchestrators and scrapers do not take incomplete data as real.

The registry in another file now tracks readiness. It holds a set of expected request indices, a reason the agent itself can set, and a stopping flag. The main loop in this file never feeds it. After export, RunMain already knows which runs kept their exported object, because runs whose export failed have it reset. So right there I collect `run->index` for every run that still has `exported` and hand that set to `ExpectRequests`. Expecting every run would leave the endpoint not-ready forever because of requests that can never publish. Doing it before `ShowSituation` and before the sink is installed means no scrape sees a state with zero expectations while samples are still missing.

Shutdown has to turn readiness off before the table objects are destroyed, so I call `SetShuttingDown(true)` just before `destroyAll()`. The registry is a singleton and RunMain can run several times in one process, which tests probably do, so right after `SetMetricsSettings` I reset the flag to false. Otherwise a second run would start out reporting that it is shutting down. Tests should check three things: not-ready counts only the exported requests missing a sample, ready once all of them have published, and not-ready from the start of teardown.